Exporting a harvest list today writes only two text files: the links that were found and the DOIs that were not. Nothing records why a DOI failed. Users want a third export file, a CSV report covering every row, so the reasons can be reviewed or shared. It should follow the same rules as the two text files: if it cannot be written, that failure is reported on its own, and the other files are still attempted.

ExportLinks currently writes 采集到的.txt and 没采集到的.txt into the chosen folder. It returns one failure line per file it could not write, in the form "无法写入 <path>：<reason>". The list now carries a third column, 说明, that holds each row's outcome text. It makes sense to export that as a report file, 采集结果.csv, next to the two existing files. I am not folding the reasons into one of the text files because those are probably fed to other tools as plain one-per-line lists. A CSV keeps them clean.

The export tests need updating in two places. The directory-count check that guards against stray temp files goes from 2 entries to 3. In the case where the target is a plain file, each of the three files should fail independently, so there are now three failures. The CSV's failure comes last, with the same "Not a directory" message format, and the plain file must still be left unchanged. The CSV's contents need their own byte-level test, probably covering quoting of commas, quotes and newlines in the reason text.